The desktop notification sender keeps its GLib handles as raw pointers: the main loop, the cancellable and the private D-Bus connection. At the end of a send it releases each one by hand before deleting the per-send state, and the connection needs its own null check. The rest of the desktop code is moving to scoped GLib ownership, and this file should match. The state should own its handles, so that deleting it releases them. Behaviour must not change, including that the state is deliberately left alive when the budget runs out with a callback still outstanding.

Today `send` allocates a `Sending` with `new`. It holds a raw `GMainLoop*` from `g_main_loop_new`, a raw `GCancellable*` from `g_cancellable_new`, and a `GDBusConnection*` that starts as nullptr. The connection is filled in by the async callback from `g_dbus_connection_new_for_address_finish`. After `g_main_loop_run` returns, the code does one of two things. If `pending` is still set, it pops the thread-default context and returns, leaking the state on purpose so the late callback still finds it. Otherwise it unrefs the connection if it is non-null, unrefs the cancellable, unrefs the loop, deletes `n`, pops the context and unrefs the context.

That hand-written teardown is what I want to remove. It follows the reverse order of the fields, and the next field added would need its own release line and a null check. The other desktop files are already switching to the shared wrappers in the glib ptr header: `glib::Object` with `glib::adopt` and `glib::ref`, plus the `glib::Error` and `glib::String` helpers. This file should use the same vocabulary so that ownership lives in the struct.

So the connection and the cancellable become `glib::Object<...>`. Both come back from GLib with a full reference, so I wrap them with `glib::adopt` and not `glib::ref`; ref would leave one extra reference behind. A `GMainLoop` is not a GObject, so `glib::Object` does not fit it. I give it a `std::unique_ptr` with a small deleter that calls `g_main_loop_unref`. The failure check in the connection callback turns into a boolean test on the wrapper, and every place that hands a pointer to GLib passes `.get()`. That covers the connection calls, the cancellable arguments, the timeout's user data, `g_main_loop_run` and the `g_main_loop_quit` in `finish`.

`Sending` is built with brace aggregate initialisation, and the order still holds with these member types. The loop and the cancellable now come first as move-only wrappers, then `notice` and `deadline`. The connection and `pending` keep their defaults, with the connection now defaulting to empty. The leak path is the edge case that matters. When the loop stops on the timeout with `pending` true, `n` is still not deleted, so its members are not destroyed, and the loop, cancellable and connection stay alive for the callback that is still to come. That matches today's behaviour and the comment explaining it. On the normal path, `delete n` now releases all three. The order changes from connection, cancellable, loop to reverse declaration order (connection, cancellable, loop), which is the same sequence. `g_main_context_pop_thread_default` and `g_main_context_unref` still run after the delete. The context stays a raw pointer, and I leave it alone here.

Nothing outside this file needs to change for this. The header it now includes is already used by the neighbouring code. I should check that it provides `glib::Object` for `GCancellable` and `GDBusConnection`, and `adopt` for them. If the wrapper's assignment operator releases a previously held object, that is harmless here, because the connection is assigned only once.

A test should send a notice against a private bus with a notification server that answers and check the process ends without leaked GObjects. It should also cover an address that refuses the connection, so the empty-connection path runs through `finish` and teardown. A third case is a server that never replies within the budget: there `send` must return on time and nothing must crash when the late callback fires against the state that was left alive.